The demo hero's body and hair colours are hard-coded as literal RGB values where the demo images get written. Other code that needs the same colours has to copy those numbers and can drift out of sync. The hero's colours should come from one shared definition.

Right now WriteDemoImages builds Hero.png by passing literal colours to CharacterSheet: body {60, 90, 200, 255} and hair {90, 50, 20, 255}. Any other code that wants to match the hero's appearance has to repeat those magic numbers. Probably that is a preview, a palette check or a test, and it still needs a look. If someone tweaks the sprite, the copies silently diverge. I want the RGB components to live in named shared constants, DemoHeroBody and DemoHeroHair. Here I index their three channels and keep alpha at 255, so the written image stays the same as long as the constants keep the current values.

I'm keeping the constants as three RGB channels instead of full RGBA colour objects. That way I don't tie their declaration to CharacterSheet's colour type, and any consumer can compare raw channels. Villager and Guard keep their literals because nothing else needs them yet. I still need to declare the constants where this file and other users can see them, with values 60,90,200 and 90,50,20. A test should check that the generated Hero.png's body and hair pixels equal those constants.